In the authoriser registry window, cancelling the entity search should leave no entity selected. Today, if an entity was already chosen by typing its code and the user then opens the search and cancels it, the earlier choice is probably kept. Cancelling should clear both the entity field and the record's UNIDADE value, so a stale entity cannot be saved by accident.

The window already handles a typed code that does not exist: on leaving the field (DBEdit2Exit) it shows "Unidade Orçamentária não Encontrada!", then empties edEntidade and lblEntidade and leaves UNIDADE invalid in the record's row. The search button, btnPasta1, opens a modal lookup dialog. When that dialog is rejected, the handler probably just returns and leaves whatever entity was set before. I want a cancelled search to behave like a failed lookup and clear the edit, the label and the UNIDADE column. I'll reuse the same clearing path as the not-found branch rather than write a second reset, so the two cases cannot drift apart. The handler needs to be checked for that.

The test swaps the QDateEdit include for QDialog, because the answerer's other callback now rejects the modal. It first sets a valid code "2" and calls DBEdit2Exit so that an entity is really chosen. Then it clicks btnPasta1 and checks that edEntidade is empty and UNIDADE is invalid. The existing required-key save check that follows still runs on the cleared state.